The camera login reply is read in pieces, and each piece gets its own receive time-out. A camera that sends the reply a little at a time can therefore hold the host's thread far longer than one time-out. The whole reply should be bounded by a single deadline.

Today OnValidateUser loops over RecvSome until it has LOGIN_REPLY_NEEDED bytes. Each call starts its own wait, so the wait restarts with every byte that trickles in. RecvExact already does the right thing: it computes one deadline from recvTimeoutMs_ and loops RecvSomeUntil against it. But it demands exactly n bytes and reads no further than n. The login path wants at least the deciding bytes and accepts anything up to the buffer size. I'll generalise the loop into RecvAtLeast(buf, min, max, got). It loops while have < min and passes max - have as the room for each read. RecvExact then becomes RecvAtLeast(buf, n, n, got), so there is one loop instead of two.

RecvAtLeast should report *got whatever the outcome, because OnValidateUser decides from whatever arrived. lastError_ is set on kError as before. The header declaration and the caller change with it.

A test should pin down that a reply dripped slowly ends at one time-out rather than many. It should also check that a short reply followed by the camera closing still reports the bytes that came.